Marking differing channel bytes runs over two whole images, and today it has only one vector loop, the 16-byte SSE2 one. On processors with AVX2 it leaves speed unused. We want a wider loop that is picked at run time on machines that support it, with SSE2 as the fallback. Each loop the build can offer must be tested on its own against the reference loop, because on a given machine the default choice would otherwise hide any loop it does not pick.

Today the file compares 64 bytes at a time with SSE2 and blends and stores only a 16-byte vector that differs somewhere. Each vector uses marker bytes for the phase it starts at. The last vector of a row may overlap the one before it, which works because re-marking an already marked byte is harmless. The single test, AgreesWithTheReferenceOnRandomRows, covers widths 1 to 70, heights 1 and 3, and several difference densities, and it compares MarkDifferences against MarkDifferencesReference. Once MarkDifferences chooses its loop at run time, that test only checks whichever loop this machine picks. On an AVX2 machine the SSE2 path would go untested, and on an older machine the AVX2 path would.

So the header gets an explicit kernel enum and MarkDifferencesWith, which runs one named loop and returns false when the build or processor lacks it. In the implementation I add a 32-byte path that processes 128 bytes per group under a GNU-style compiler on x86, with its own phase marker tables. The scalar tail becomes a range helper that takes the phase from the byte offset. I also narrow the SSE2 guard to __SSE2__.

The test loops over Sse2 and Avx2. When a kernel is missing, it falls back to plain MarkDifferences so the comparison with the reference still holds and the case does not fail on bytes left unmarked. The failure message names the kernel. The widths up to 70 matter most for AVX2: they cover rows shorter than one 32-byte vector, partial groups, the overlapping last vector, and every start phase. The padding bytes also need to be checked, and the test already fills them with random data.